The script parser keeps its own hard-coded list of page names and tool window ids, which duplicates the page and tool window factory tables and can drift from them. The accepted words, and the words listed in refusal messages, should come from the program's own tables. The fuzz harness must keep working after this.

Today ParseScript checks `page` against a private kPages array and `tool` against kScriptToolIds. Both refusal messages spell the choices out as fixed text. I am moving the words into a ScriptVocabulary that the caller passes in. The refusal messages get built from that vocabulary with a small listOf helper that joins items as "a, b or c". The program gets a ProgramScriptVocabulary built from the factory tables. The two-argument ParseScript stays, for existing callers, and probably just reads with the program's words.

This fuzzer calls ParseScript directly. Rather than tie it to the factory tables, I give it a small fixed vocabulary: pages music 313, output 385 and room 334, and tools 335 and 512. The parser should behave the same whatever words it is given. Both calls in the fuzzer, the first parse and the re-parse with a trailing comment, have to use the same vocabulary. Otherwise command counts could differ. A new unit test parses every factory entry through the default ParseScript and pins the exact refusal texts for "page mixer" and "tool 336".